Checking a long sealed document is slow when a later update rewrites every page, for example to give each page an ID. To learn that those pages hold nothing, the checker fully parses each page of the revision before the update, and of every older revision. It should skip that cost for pages that plainly hold no annotations. It must still name the right revision after which a seal was removed. That includes an older page whose annotation list is written under an escaped name, or which carries a string that reads like the object's end.

Today, when the history looks for which revision last held a seal, it fetches every page object of revision k, resolves its Annots and walks them. `sameTree` likewise fetches every page changed since k to check for Kids or a Pages type. For an update that rewrites every page, each page of each older revision is built as an object just to find it has no annotation list. Other files answer this cheaply. For the newest revision's objects the parsed dictionary is looked at once. Older objects are read from their tokens, under a cap on tokens and depth, and anything odd (object streams, encryption, a repaired xref) falls back to fetching.

The shortcut has two traps. A name can be written with #xx escapes, so a raw byte search for "Annots" misses it. A string can contain "endobj", so a byte scan for the object's end stops too early. Either way the page would be called plain when it holds the seal. The removal would then be dated one revision too early.

In this test file I add the generator's new tampering kind to the list of expected kinds, so the first-shard check that every kind is tabled stays complete. I also add a test for that false "plain". I count "startxref" in the sealed file to get the revision count. The hidden-name tampering must report "seal #0 removed after revision" with that count, and an exit code of 1. The plain unseal tampering is the control: it must report one revision earlier. That pins down that an older page is still read as holding the seal despite both traps. The control's number probably matches the sealed file's last revision if revisions count from zero; I should confirm this against the existing removal test. The pair of checks also ties the expected text to the sealed sample's revision count rather than a fixed number.